Several test files repeat the same setup code word for word. The menu, report and name-entry tests each build a 1920 x 1080 off-screen platform, create a GameState, compute screen metrics and open the pass window. Other tests copy the centred-window and temporary-directory setup. Each copy has to be kept in sync by hand. The wanted outcome is one shared place for this scaffolding, so the tests stay short and consistent.

Today MenuTest derives from the plain gtest Test class. Its SetUp creates an offscreen platform with default options (1920 x 1080) and makes a GameState pointing at it. It calls render::ComputeScreenMetricsFor with 1920 x 1080, asserts that app::OpenPassWindow succeeds, and then sets PlayerName to "ACE1". It also owns the platform_ and game_ members. ReportTest and QuestionScreenTest repeat the platform, GameState, metrics and pass-window steps verbatim. I'll move it into a shared fixture in a test-support header and have MenuTest derive from it. MenuTest's own SetUp then calls the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE, because the base SetUp's ASSERT inside a called function does not stop the derived one. After that it only sets the player name.

The includes of main_flow.h, view.h and memory are no longer needed here. The game_ name must stay the same, because the helper methods and test bodies use it. The existing assertions should pass unchanged, including the 38 menu lines with the current settings highlighted. Report and name-entry get the same treatment. The window and scratch-directory helpers are shared too.